Finding networks whose location holds given words walks millions of networks, and every one consults a per-record cache built on std::unordered_map. That makes the walk slow. It should be faster, and it should stop promptly when the user asks it to stop.

In this header, DatabaseAnswers keeps setColumns_ as a std::unordered_map from a 64-bit key to const AnswerColumns*. The key packs the member index from bit 48 up and the record id below it. The network finder's search uses the same kind of map. It is asked once per network, so node allocation and hashing overhead dominate the walk. I'm adding an open-addressed RecordTable in its own header. It offers find(key), which returns a pointer or null, and insert(key, columns). I use it in both places, so setColumns_ changes type here and lookupInSet calls find and insert in place of find, emplace and end. Because null now means "not cached", the finder can't store null for records that lack a word. It stores the address of a shared kNoMatch sentinel instead.

The finder also remembers the last record it saw, since neighbouring blocks of one range mostly share a record. It checks the stop flag on every network. Tests should pin down find returning null for unseen keys, including key 0 and the member-shifted keys. They should also cover correct results after the table grows, and that records without a match are skipped without being recomputed.